The file administration window always shows its captions in the original language. The window title, the button captions for encrypting and decrypting the selected files and for finishing, the column labels, and the accessible name of the log are all taken straight from the built-in text constants and never go through translation. A user who runs the program in another language sees these parts untranslated, even where other windows are being brought into line. Every text this window shows or announces to assistive technology should appear in the user's chosen language, the same way as elsewhere in the shell.

Right now every visible or announced string in FileAdminWindow is built with QString::fromUtf8 on a constant from app/ui/window_texts.h. That goes to the title (kFileAdminTitle), the encrypt and decrypt buttons (kEncryptSelected, kDecryptSelected), the Finished button, the log's accessible name (kFileAdminLogName), and every label made through the makeLabel helper. Because fromUtf8 only converts bytes, none of these texts can ever be translated. The About dialog, the progress window and the drop target get the same treatment together with this window, each switching to a shared uiText helper from shell/ui/ui_text.h.

I route user-facing texts through uiText and leave the object names alone. kFileAdminName is used for setObjectName. It is an identifier for styling, tests and placement, not something the user reads. Translating it would break lookups, so it stays as fromUtf8. The same line applies in the other windows, where kAboutName, kProgressName and the menu item objectName stay untranslated. Changing makeLabel once covers every label in the window, so I do not have to touch each call site.

One thing needs care. Where a string goes on as std::string rather than QString, as in the drop target's refusal and tray reports, the code uses translated instead of uiText. This window only hands texts to Qt widgets, so uiText is enough here. Where a text carries arg placeholders, as in the About and progress strings, the translated template has to keep its placeholders. That is a concern for whoever writes the catalogue, and I cannot see it from this code. The log here has only an accessible name and no placeholders.

A test should switch to a non-default language, or to a fake translator, and check several things. The window title, both arrow buttons, the Finished button, the labels and the log's accessible name should all come back translated. The window's objectName should still equal kFileAdminName. With no translation installed, the texts should match the constants exactly as before.